Callers can now ask a provider to hand out a result's rows one at a time. The SQL Server (ODBC) provider has no such mode. A request like that must still get its usual answer from it: every row read in, plus a working row writer when the result is updatable. Nothing should break or silently come back empty.

The provider contract now lets a caller that reads forward once ask for streaming. A provider that can stream answers a lone query with a RowSource and leaves rows empty. The embedded engine does this. The ODBC provider, as far as I can tell, still reads the whole result into Result::rows and attaches a RowWriter with one key per row for updatable results. The contract says nothing else changes for a request a provider does not stream, so I keep the ODBC side as it is rather than add streaming there. I still need to check that its execute path ignores the new flag and does not, for example, drop the writer or skip reading rows when it sees it.

The test pins this down against the SQLite-backed ODBC fixture. It creates a small table with two rows and sends an updatable request with streaming asked for. It expects one result with no source, both rows present in order, and a writer. The writer must actually write: updating the first key's name column should show up in a fresh query. That guards the case where the flag is wrongly taken to mean "no writer needed" or "rows come later".